Kernel command 172, `Expr`, the expression conversion, is missing. Invoking it does nothing today, so users cannot convert expressions over the current region. It should run against the text expression catalogue alongside the existing sorter command and report success or failure.

Right now the expressions header declares only the sorter's variant (9, code 109) and the sorter form code. The registration function installs just the first-stage sorter body, so slot 72 (code 172) has no body. The conversion logic seems to exist already in its own header, probably `convertExpressions`, but nothing wires it to the kernel. I'll add a variant constant next to `kTextExprSorterVariant` and update the header comment so it names command 172. I'll register the new body with plain `setBody`, not `setFirstStageBody`, since I see no reason to give it the sorter's first-stage treatment.

The body needs the current region and returns false when there is none. It creates the kernel staff model, keeps only staves with a positive number, and frees the model once the conversion is done. It also forwards progress and bilingual messages to the kernel. Tests should check that command 172 fails with no region, that the staff model is freed after a run, and that the catalogue passed in is the one the conversion uses.